When a conversion fails partway, the converter leaves a half-written FAR file that only misleads a player. The file the run created or truncated should be removed, while devices such as NUL or a host device like /dev/full must never be deleted.

The converter is about to clean up after a failed write by issuing a DOS delete on the destination path. In the kernel's file-delete handling, the code resolves the name on the host and refuses only folders: it runs lstat and fails with kAccessDenied when S_ISDIR holds. Anything else gets unlinked. A name that maps to a host device, FIFO or socket would therefore be removed, and the test that writes to C:\DEV\FULL probably resolves to /dev/full. That is not acceptable for a DOS delete, since none of those are DOS files.

I'll flip the check to a whitelist. The delete proceeds only if lstat succeeds and the entry is a regular file or a symlink. A symlink is unlinked itself, not followed, which is fine. If lstat fails, or the entry is any other kind, the delete fails with kAccessDenied before unlink is reached. The converter still skips the delete for DOS character devices by checking the device bit. The kernel guard covers host special files. A test should assert that /dev/full still exists after the failing run and that truncated and new outputs are gone.